In the embedded browser, a left click with Shift held down passes straight through to the page. On a link, the browser web engine opens it in a new window, letting users leave the controlled browser. Shift-clicks should still reach text fields, so users can select text, but on anything else the Shift-click should be dropped. A test should cover both cases.

This test file already checks that keys which would take the user out of the application are swallowed, and that right presses follow the right-click mode. Nothing covers Shift with a left click. A Shift-click on a link probably opens it in a new window, so the input filter needs the same treatment as for those keys. It should let the click through only when the target is an editable text field, where Shift-click extends a selection, and drop it elsewhere. Swallowing every Shift-click would be simpler, but it would break selecting text in fields. The filter change lives in another file and still needs a look at how it tells whether the click target is a text field.

To pin this down, I extend the key page's mousedown listener. For a left button with shiftKey set, it appends "shift-" plus the target's tagName to the title. The test Shift-clicks the red block at (20, 20), which is not a text field, and then the textarea at (20, 120). The title should end up exactly "keys:shift-TEXTAREA;". That shows the first click never reached the page and the second did. Matching the whole title rather than a substring catches a leaked non-field click.